Several demo scenes need a visual polish pass. The spiral scene is too dark, and it and the chains scene sit on a flat, empty backdrop with nothing slowly moving behind them. The chain links do not look interlocked: alternate links are turned about the wrong axis. The tunnel in the ring scene seems to run out too early. The planet in the cone scene could use more axial tilt. In the closing title, the words get hidden by the geometry they are drawn over. Each scene should read clearly and look finished.

PicSpiral currently uses an ambientIntensity of 0.15 against a very dark violet backdrop, which leaves the unlit sides of the hub and spheres almost black. I am raising it to 0.35 so the shapes read, and giving the scene a sky object whose heading spins slowly at 0.03 so the background is not a dead colour. PicChains gets the same treatment with an ember sky that turns slowly in bank at 0.02. I am adding both skies as plain objects with their own StillMotion rather than parenting them to the hub, so the hub's 0.6 spin does not drag the sky along. They still need a check that the two new .lwo files exist under objects/ and that their geometry is large enough to surround the camera.

The chain problem comes from the axis choice. Each link after the first hangs 1.25 below its parent on Y, and odd links currently get a constant kBank of kPi / 2. Rotating about the chain's own hanging direction is what makes neighbouring links sit at right angles, like real interlocked links. Bank does not do that. I believe heading is the rotation about Y in this channel layout, though I still need to confirm it. So the alternating constant moves to kHeading, and the oscillating kPitch swing stays as it is. Even links keep 0, so the top of each chain is unchanged.

In Scenka4 the rings sit kSpacing = 3 apart. With kRings at 40 the last one is near z = 117, and the far end of the tunnel probably shows up before the camera path finishes. I am raising the count to 48, which puts the last ring near z = 141. Fog runs from 4 to 38, so the extra rings stay hidden until the camera is close. What I need to verify is whether the camera path really goes that deep, or whether 48 is only a safety margin.

In Conek the planet already has a heading spin and a bank of 0.35. I am adding a constant pitch of -0.45 for a stronger tilt. The spin still applies, but the planet's orientation changes, so the three hubs parented to the body will tilt with it. I need to check that they still frame well.

OblongSecond is an overlay drawn without clearing depth, so the title words lose the depth test against the scene behind them. Moving the camera from z = -12 to -6 and halving zoom from 3.2 to 1.6 keeps the framing roughly the same while putting the words nearer the lens than the earlier geometry. I am leaving a comment on why, so nobody pulls the camera back later. A check should render the final frames and confirm the words are never cut, that the spiral's dark faces are visible, and that adjacent chain links are perpendicular.